Inserting an entry into the easting index of TVektorArray costs more than it should, because each insertion searches the sorted index twice: once for the insert position and again for the number of smaller keys. Insertion should get cheaper while positions and ordering stay exactly as now.

Today RechtsIndexEinfuegen calls FRechtsIndexArray.SucheDouble(false, Rechts) to get the insert position. Then, when the ordering is valid, the key is finite and the index is sorted, it calls Unter(Rechts) to work out the rank inside the run of equal keys for FOrdnung.Einfuegen. Both calls walk the same sorted structure. I want TRechtsIndex to answer both questions from one search. It should return the SucheDouble result and fill in Unter, or set it to -1 when the index is unsorted or the key is not finite. The caller then tests unter >= 0 and no longer repeats the isfinite and Sortiert checks. For the unsorted and non-finite paths, the new helper simply falls back to SucheDouble.

One case needs a look. On an empty index the helper returns -1 early and leaves Unter at -1. So the first insertion into an empty sorted array now marks the ordering invalid, where before it went to Einfuegen with Unter(Rechts) equal to 0. I need to check whether that matters or whether the ordering is rebuilt anyway. Tests should compare the new helper against SucheDouble(false, ·) and Unter separately: on runs of equal keys, on -0 and 0, on NaN and infinity, on an unsorted index, and on an empty index. They should also check that the FOrdnung ranks match those from a full BaueOrdnung after mixed insertions.